This test file defines its own fake connection, fake in-band transfer, fake session view and a Rig that wires them to an OpenSession, along with logger helpers. Other test files probably need the same rig to drive a session without a window, and copying these fakes into each file would let the copies drift apart. The rig should be shared by every test that needs it. This file should keep exercising exactly the same behaviour through that shared rig, with no change to what any test checks.

Right now the anonymous namespace at the top of this test file holds four helpers. FakeConnection records written bytes, tracks open state and remembers whether transparency was set. FakeTransfer is an InbandTransfer that marks the peer as started on "START" and announces the end on "END". FakeView collects shown bytes and HTML lines. Rig owns a QTemporaryDir, a view, an OpenSession called "s1" of type "telnet" and a heap-allocated connection that the session adopts. Rig also has receive, runTransfer, log and logged helpers. Only this file can use any of them, so another test that wants a session driven by a fake connection has to copy them.

I'm moving these four types verbatim into a shared test-support header, sessionrig.h, and including it here in place of the local definitions. The header carries the includes the fakes need. Connection comes from connections/connection.h and InbandTransfer from transfer/inbandtransfer.h, so this file can drop those two includes. I also need to check that nothing else here uses them directly. The other includes stay because Desk and the remaining tests still use them. QTemporaryDir and readFile are used by Rig, so the header needs them too, either directly or through testfiles.h. I'll leave the file's own includes of those alone unless they turn out to be unused here.

One catch: the fakes currently live in an anonymous namespace. If the header also uses an anonymous namespace, every file that includes it gets its own copy, which is legal but duplicates the vtables. Putting the types in a named namespace or as plain inline definitions would mean this file has to refer to them the same way it does now. Keeping identical names, Rig, FakeConnection, FakeTransfer and FakeView, means the test bodies need no edits. The header also has to be on the include path for the test target, so the build rules for tests probably need a look. Any new test file that uses the rig needs the same include setup.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged: the log round-trip through log and logged, the binary and non-binary hand-over in runTransfer, and the START/END peer detection all still have to run the same way. If a second test file starts using the rig, building both into one binary will not catch every one-definition clash.